Receipts, issues and batch deletions each change more than one record, or a record and its slot in the file, but nothing survives a power cut or a killed process in the middle. An issue can land on disk without the lowered batch, and a deletion can mark some issues but not their batch. The existing clean-up only runs when a write throws, never after a crash. Each of these operations should take effect wholly or not at all, even across a power cut. After a restart the user should be told in plain Russian which receipt, issue or deletion was unfinished and undone, naming the drug, amount and department.

Today `storeBatch` either overwrites the record at `*at` or appends with `base.add`, then syncs. `storeIssue` appends the issue, syncs the issue file, writes the lowered batch and syncs again. If anything throws, it tries to mark the fresh issue deleted. `deleteBatch` scans the issue file and remembers the bytes of every live issue of the batch. It marks them, syncs, marks the batch, and on a throw writes the remembered bytes back. All of this recovery lives in `catch` blocks. A power cut runs no handler. The best the code can do is order the syncs so the worst leftover state is one readers tolerate, such as an issue with no lowered batch or issues marked while their batch is still live. That is damage control, not atomicity. A receipt that appends a record can also be cut off mid-write.

I want a journal instead: a `Transaction` opened on the data directory. Before anything is touched, it records the current bytes of every record the operation will change. For a deletion it only needs the single deleted-flag byte per record, so `keepRecord` covers whole records and `keepByte` covers the flags. `begin` makes the saved state durable together with a sentence describing the operation. Then the ordinary writes happen, and `commit` discards the journal. I expect the next startup to find an uncommitted journal, put the old bytes back and show the sentence. Every path then needs the same three steps and no hand-written undo. The ordering comments, the nested try/catch and the byte copies kept for rollback can all go, along with the `<utility>` include that only `std::pair` needed.

The journal has to know which slot it is saving before the write happens, so plain `add` no longer fits. I use `freeSlot()` to pick the slot (for a new batch, unless `at` is given, and for the new issue), save it, then write with `place` or `write`. The free slot may be past the end of the file. In that case the saved state has to mean "not there before", so that rolling back drops a half-written record. How `keepRecord` handles a slot at or beyond the end still needs a careful look. For `storeBatch` with `at`, I still need to check that `place` sets `RecordId` the way the old explicit `r.RecordId = *at` did.

The messages are built before `begin`, because afterwards it is too late. `amount` joins the typed quantity text and the unit, or gives the quantity alone when the unit is empty. An issue mentions its department only when one is set. A deletion reads the drug name from the batch record before marking it, and says how many issues go with it only when `marked` is non-empty. Issues that were already marked stay out of the journal, as before. The wording differs between changing an existing record and a new receipt.

The same pattern belongs wherever one user action writes records: adding and removing reference entries need the data directory and the kind so they can open a transaction and name the entry. Startup has to replay the journal and show its message. The integrity check should also stop treating an all-zero record left by an interrupted append as live data.

Tests should interrupt each operation after `begin` and partway through its writes, then reopen the store. They should check that every file is byte-for-byte as before, including the file length for an appended receipt or issue, and that the reported sentence names the right drug, amount, unit and department. A completed operation must leave no journal behind and produce no message on the next start.